The firmware-update source doesn't follow the formatting style used elsewhere in the project. Access specifiers sit flush at column zero instead of being indented by two spaces. Some signatures and calls run past the line-length limit instead of wrapping. Bring this file in line with the rest of the codebase so the formatter runs clean and later reviews show only real changes, with no difference in behaviour.

This file holds `CTightTimerSlack` and `CVYRController::updateFirmware`. The helper class writes `public:` and `private:` at the left margin, while the convention I'm applying across the controller header, the MIDI manager and the transport tests indents them by two spaces. Two lines also run past the column limit the other files now wrap at. One is the `updateFirmware` signature, which packs the data pointer, size and progress callback onto its first line. The other is the `sendLongMessage` call inside the playback loop, with its cast of `schedule.lengthOf(i)`. The declaration in the controller header gets the same wrapping, so definition and declaration keep matching.

This is purely a layout pass. I'm not rewriting logic, and I'm not touching the comments about timer slack. The wrap points follow what the formatter produces elsewhere. Parameters break after `inSize`, with `inProgress` and `inContext` aligned under the opening parenthesis. The send call breaks after its first argument, keeping `!= noErr` on the continuation line. Token order in the loop must stay exactly the same, including the early return on a failed send and the progress check. No test should need changing. The existing firmware-update and send tests should pass unchanged, and the check that matters is that a formatter run over this file now reports nothing left to fix.